When a HEIF/HEIC photo's primary image is too big for the per-file memory budget (a phone's 24- or 48-megapixel shot, say), decoding fails and the user gets only a generic icon. This happens even when the file carries the camera's own small thumbnail. Today that thumbnail is used only if it is at least as big as the requested size. If the primary can't be decoded, the file's thumbnail should be used whatever its size, since a smaller picture of the photo beats an icon. If even that fails, the result should be the same as today: recognised, no picture.

Right now `DecodeHeif` first asks `LargeEnoughThumbnail` for an embedded thumbnail that covers the shrink-on-load floor for `side`. It tries that one, and otherwise returns whatever `DecodeHandle` gives for the primary. When the primary is over the memory budget, that outcome has no picture. A small thumbnail that was skipped for being under the floor is never looked at again, so the photo ends up as an icon even though a usable picture sits in the file.

I want a second chance after the primary fails. `LargeEnoughThumbnail` already walks the thumbnails and keeps the best candidate, so I'd rather extend it than write a second loop. A `side` of 0 can mean "no floor, keep the largest". I compute the pixel count of the candidate and of the current best once, at the top of the loop. The existing "smallest that is large enough" branch reuses those values, and the side-0 branch keeps whichever has more pixels and then skips the floor check. The largest is the right pick here: we're already in the fallback, and the biggest thumbnail gives the best picture. If its decode also fails, I return the primary's original outcome rather than the thumbnail's. That keeps the error reporting about the real image, so the result stays recognised.

Edge cases to keep in mind: the thumbnail is decoded on its own handle, so any rotation stays as that handle's own transforms apply it. A file with no thumbnails makes the helper return null, and behaviour is unchanged. A test should make a 2000×1000 HEIC with a 160-pixel thumbnail and give it a budget that fits the thumbnail but not the primary. It should then expect a 160×80 picture. It should also check that with a tighter budget there is no picture while `recognised` stays true.